When a server-to-server copy fails and the source's running RETR has to be aborted, the failure message is shown before that stop has ended. If the source never answers the abort and its session is ended, the user is not told which server's session was dropped or why. The copy's report should wait for the stop to end, and it should name any session that ended because of the stop.

Today `fail` reports at once unless the failure is a stop or `temporaryMayExist()` holds the message back for the target clean-up. `finish` then ends the copy when the clean-up is done, even if the source is still busy with `ActGetFromServer` after an abort. `SessionEnded` in the Cleaning phase only deals with the target. So if the source's session is ended later because it never answered ABOR, that happens after the message is already out. I will record in `fail` whether the failure stopped a side that was still busy, and keep the report held while that is true. When the clean-up ends but the source's get is still running, `finish` parks in a new `Clean::WaitForSource` state instead of finishing. Then either the source's job-done or its session end calls `finish(m_failure)`.

On the session-end path, a helper `noteStopEnded` adds the ended side to the held report. Some cases must skip the wait: a quiet end, and exiting. `cleanTarget` must also ignore target events once it is in WaitForSource. The test should cover three source behaviours. A source that answers ABOR late, or answers only the end marker, keeps its session, and the next copy arrives whole. A source that answers nothing has its session ended, and both the message and error.log name that server and the reason.